The preview-report code reaches into a process-wide run state and host context. It pulls the separator width, the changed-contact counter, the stop flag, the report file and the UI language from there. That hides what each function depends on, couples report writing to global mutable state, and makes a single contact change impossible to run or test in isolation. We want the report and single-contact paths to work from the run and context they are handed. The footer counts, separators and stop-on-failed-write behaviour should stay as users see them today.

Today `separator` and `ReportChangeWriter::add` read `SharedState::run().separatorWidth`. `PrintFooter` prints `SharedState::run().contactsChanged`. `reportPreviewedChange` sets `stopRequested` on a failed write and increments `contactsChanged` on success. `changeContactOfRun` calls `ChangeContact` without any context and builds its writer from `SharedState::report()` and `HostContext::language()`. So a contact change writes its bookkeeping into a global as a side effect. The driver then reads the same global back for the footer and the end-of-run state. Nothing in the signatures reveals this.

I want to pass things in explicitly. `changeContactOfRun` takes the `BatchRun` and a `PipelineContext`. It forwards the context to `ChangeContact`, opens the writer on `run.report()` with `context.decision.language`, and hands the final change to `run.record(change)`. Counting and stopping become the run's job, decided from the outcome, rather than being scattered across helpers. `stopOn` in the change-contact file also stops touching the stop flag. A failed write stays a `ContactChange::failedWrite`, and the record step has to turn that into a stop without counting the contact. `reportPreviewedChange` then only writes. I also update its header comment so it no longer promises to count. `PrintFooter` gets `contactsChanged` as a parameter, as it already does for contacts visited. The driver passes both from `run.counters()`.

One choice is less obvious. The separator in the report could come from the context's `separatorWidth`, as the confirm dialog now does. But only a preview writes a report, so the file-level helpers use the constant `BatchRun::PreviewSeparatorWidth`. This keeps `separator()` and the header writer free of a context parameter they would otherwise need everywhere. I note that assumption in a comment. The `hostcontext.h` and `runstate.h` includes go away.

Edge cases. A `ToPreview` change whose block fails to write must come back as a failed write and must not be counted. A successfully written preview must be counted exactly once, by `record`, and not also inside the helper. Non-preview outcomes still pass through and are still recorded. Tests should pin three things. First, a preview through `changeContactOfRun` with a working sink raises `contactsChanged` by one. Second, a failing report yields a failed write, sets the run's stop request, and leaves the count unchanged. Third, `PrintFooter` prints exactly the count it is given. Callers elsewhere that used the old two-argument `changeContactOfRun` probably need updating too.